When the user's typing box loses the focus through a move they did not aim (the window going to the back, a scroll, a click on the scroll bar), the next key typed should act exactly as it would have with no move. Today it does not always. A selection in the box is lost. The date box comes back with its text rewritten. Tab from a line's note, or Shift+Tab from its entry ID, can land on a neighbouring line that is out of view. Keys should keep their normal effect on the journal, the focus, the text, the caret and the sounds after such a move.

Today `SpotOf` reads the text, caret, selection start and selection length straight from the box's `QLineEdit` when the spot is taken. By the time `FocusChanged` runs, the box has already reacted to losing the focus. The toolkit drops a line edit's selection on focus out. The date box's leave step writes its date again. So the spot I keep has no selection and may hold a different caret, and the key that brings the focus back acts on a box that no longer looks as the user left it.

The window side now gets a `FocusLeaving` hook that is called before the widget answers its going. I use it to record the box and its caret in a `left_` member, taking text, caret, selection start and selection length through one small `CaretOf` helper so both readings match. `SpotOf` prefers that record when the box asked about is the one left and it no longer has the focus. When the focus does come back to that box, `FocusChanged` clears the record so a stale caret is never reused. I considered restoring the selection after the fact from the focus-out event, but the date box's own rewrite happens in that same path and its order against other handlers is fragile. Catching the state before anyone reacts is simpler. The record holds the box as a `QPointer`, so a deleted box just fails the comparison. `FocusLeaving` ignores widgets that are not typing boxes, so clicks on buttons or the scroll bar do not overwrite it.

The second problem is the view. `BringPlaceIntoView` scrolls only the kept line into view. For Tab from the last column, or Shift+Tab or Backtab from column 0, the key then moves to the line after or before, which may still be off the page, so the focus lands somewhere unseen. The base class now offers `BringPlaceIntoViewFor(key)`, which by default falls back to the old behaviour. My override works out the neighbour line, computes the top that shows the kept line, and then computes the top that would also show the neighbour, starting from that first top. It takes the second top only if the kept line still falls within the rows shown from it. It skips neighbours below 0 or past `project_.LastLine`. I pull the `TopShowing` call into `TopShowingLine` so both methods share it.

Other files need changes too. The interface gains the two virtuals, and the header gains the `Caret` and `Left` types. The date box also needs its tab order fixed. It sits where its row's date label would, between the entry ID and the account number. Left to the toolkit, Tab and Shift+Tab from it go elsewhere, including a foot button where no command key acts, so the "same as without a move" outcome would be wrong from the start.

The test should run every unaimed move against every box kind and each key class: a character, Return, Tab, Shift+Tab, Backspace, Down and Ctrl+S. For each, it should compare the outcome with the same key in the same box without the move: the journal lines, the focused line and kind, the text, the caret and the sound count. A selection across the date box and the Tab-at-a-line-edge cases near the page edges are the parts most likely to break.